On Windows, picking the user's temporary folder, or a folder below it, as the download folder is refused as a hidden profile folder. This is because it sits inside AppData. Nothing runs files from there on its own, so the temp folder should be accepted as an ordinary download folder.

Today downloadFolderRisk checks every form of the given folder against the AppData folders and returns FolderRisk::Hidden on a match. GetTempPathW normally points into AppData\Local, so the temp folder falls under that check. Loosening the AppData rule would also let real configuration and autostart places through. I would rather carve out only the temp folder itself. The plan is to ask GetTempPathW for it, fold it the same way the other paths are folded, and skip the AppData and profile checks for any form that lies within it. If the call fails, or returns a length above MAX_PATH, the temp path stays empty. What `within` then does with an empty base still needs a check, to be sure it cannot match everything. The FolderRisk header comment also needs to mention the exception.

In the test, I want a folder below the temp path to come back with no risk. The existing cases for hidden AppData folders and system folders must keep their current results. The test helper reads the temp path with its own GetTempPathW call, so the expectation follows whatever the machine reports.